The SQLite tests make their scratch folders with QTemporaryDir directly, each on its own. The rest of the suite is moving to one shared test-support way of making temporary folders. These tests should use it too, so every test gets its scratch space the same way.

Two places in this file create scratch space. The fixture holds an f_Dir member that the database works inside. The SqliteZipBlob password/AES test makes a local dir, writes aes.zip into it with testsupport::writeFile, and hands the file to a QProcess peer. Both use QTemporaryDir as is. I switch both to the shared testsupport type instead of giving this file its own arrangement. The file already calls into testsupport, so the header is probably already included, unlike a few other files that need the include. The type swap is enough as long as the wrapper keeps the interface these tests use, which here is filePath.

Order matters. f_Dir is declared before f_Db, so the connection, whose destructor may raise, is still torn down before the folder, and that stays the same. In the blob test, dir still lives for the whole test, so the peer process can read the archive before the folder goes away. Nothing new needs pinning down. The existing tests should pass unchanged with scratch files in the new folders.